The pencil sketch test files each carry their own private copy of the same two helpers: one hashes a picture's size and pixel bytes so an output can be pinned byte for byte, and one prints a list of those hashes as C++ literals for a failure message. The copies are identical except for their names (Digest and HexDigests in one file, Digest5 and Hex5 in another). That duplication invites drift and makes new digest tests copy the code again. I want one shared definition that both test files use. Every expected digest must stay exactly as it is.

Right now the pencil sketch tests and the PencilSketch5 tests each define a local FNV-1a hash of a Bitmap24. The hash mixes in the width, then the height, then the first 3 * Width() bytes of every row, so row padding never enters it. Each file also defines a formatter that prints values as "0x%016llxull," with a newline after every third one. Both files use these helpers the same way. They push a digest of every rendered output into got, compare got against a hard-coded expected table, and stream the formatted list as the failure message so a maintainer can paste a fresh table in. The copies differ only in their names, Digest/HexDigests and Digest5/Hex5.

The "5" suffix looks like a way to avoid name clashes, though that is unclear. Whatever the reason, the duplication is the real issue. A change to one copy, such as mixing the size differently, would silently split the meaning of the expected tables across files. The shared test header already holds picture builders like NoisePicture, so it is the natural home for these helpers. I'll add PixelDigest and DigestLiterals there as inline functions, which avoids multiple-definition errors when several test files include the header. The header needs <cstdio> for snprintf, plus <string> and <vector>. I'll give each helper a comment saying what it is for: PixelDigest pins output byte for byte with padding excluded, and DigestLiterals produces a table that can be copied.

I could have kept a local name in each file that forwards to the shared function. That would leave pointless indirection and still leave two names for one thing. Calling PixelDigest and DigestLiterals directly at every site is simpler. I also considered a gtest matcher or a custom printer, but that would change how failures read. The current message is deliberately shaped for copy-paste, so I'm keeping it as it is.

The bodies must be character-for-character equivalent. That means the same offset basis and prime, the same order of width then height then bytes, the same per-row byte count, and the same format string and buffer size. If any of that shifts, every expected digest breaks, or worse, a digest quietly matches something different. Zero-sized pictures still hash only their size, exactly as before. I should check the other test files for further copies of this hash or formatter under other names, and for any leftover includes that only these helpers needed.

No new test is needed. The existing tables are the test. CoreOutputsStayAsTheyWere, ChainOutputsStayAsTheyWere and PencilSketch5's OutputsStayAsTheyWere must all still pass with their expected vectors untouched, and that proves the shared digest matches the old copies. If a table fails, the failure message will still print the hashes in the same pasteable layout.